The main window has toolbar buttons and menu items whose commands are not written yet, and clicking them does nothing at all. That looks like a broken program. Until each command exists, it should appear disabled. This includes the two print items, which today get switched on whenever the person list allows it.

The window also does work that belongs to the data layer: filtering cases, opening the found services, and remembering the current SMO person. The finished commands should ask for their input, run, and report their outcome in one consistent way. The taskbar should show the program's name.

Right now WireCommands wires three commands. It finds the buttons and the N2 action by name through findChild, then calls SaveSMO1, LoadFss1 and UpdateDatabase. Each of those does its own asking and its own message. Several other buttons and menu items are built but never connected, so they stay enabled and ignore the click. The print listener from the data module sets n7_ and n8_ enabled whenever the person list allows printing, even though printing does not exist yet.

I want one list of the object names that are not built yet. After wiring, the constructor walks that list and disables any tool button or action it finds by that name. A list beats scattering setEnabled(false) through BuildTfomsPage and BuildMenus, because wiring a new command then means taking one name off the list. The print items need extra care: N7 and N8 are on the list, but the listener and UpdatePrintMenu would switch them back on. Both should therefore go through one EnablePrintMenu, which only enables an item when the listener allows it and IsBuilt says its name is off the list. Because the listener and UpdatePrintMenu now share the same logic, the window has a single rule for those two items.

The commands themselves now split into asking and running. AskExportSmo1, AskLoadFss1 and AskUpdateDb return an optional input. When they return one, the matching Run function produces a WorkflowResult and ShowResult reports it through the Ui. For the SMO export I hold a ToolPanelGuard for the length of the command; it probably keeps the tool panel out of reach while the export runs, which I still need to confirm. The ExportDispatcher moves to core, and the window no longer registers the page export with it. The two buttons share one OnCommand helper that runs the command and then ReloadAfterLoad. To make that possible, I keep direct pointers to the buttons and the N2 action instead of looking them up by name again. N2 is the tricky case. RunCommand may catch an error before any result exists, so the result is an optional, and the window closes only when a result is present and ProgramMustEnd says so.

Next, the data logic leaves the window. The confirmed-only filter becomes dm_.SetConfirmedOnly(checked), so OnTfomsPersonRow no longer reapplies it on every row change. I need to check that the data module keeps the filter across reopening MedP. Reopening findedusl for an ID becomes dm_.OpenFoundServices, and the smoFam_ fields with RememberSmoPerson move into the data module. The marked-row key was ID or N_PP depending on the grid; it now comes from dm_.MarkKeyField() and feeds one MarkedRowStyle shared by both person grids. The NAIM lookup on DBGridEh4 becomes a declarative lookup: TYPE_H is matched against type_h by ID and shows NAIM, rather than calling Medp2Naim for each row.

There are some smaller layout changes as well. The status bar height goes from 22 to 19, and the fixed minimum height of 110 on the two detail grids goes away. setWindowIconText with kApplicationTitle puts the program name on the taskbar. The header needs the new declarations, the three new pointers, and a forward declaration of RowStyle, and it drops the SMO person strings.

Tests should pin down several things. Every name on the list should end up disabled. N7 and N8 should stay disabled even when the listener reports printing as allowed. Marking should use the run mode's key field. The export test now drives RunExportSmo1 on a started data module and checks for the Done outcome. Where a second export replaces an earlier file, the test answers the replace question yes.